When an application runs animations, every tick invalidates windows, and the message loop's idle check for paint work ends up walking every window each time. Windows that cannot be seen, because they or an ancestor are hidden or minimised, or because the damage falls outside an ancestor's client area, still collect update regions and cost paint work nobody will see. Idle checks should cost little when only a few windows need painting. Damage nobody can see should not be recorded. A window shown again after being minimised must still repaint fully, and paint order must stay as it is today.

Today `find_paint_target` is guarded by a single `g_paint_pending` bool. Any growth of an update region sets it, and it is cleared only when an unfiltered search over all top-level windows finds nothing. Under a steady animation the flag is almost always set, so each idle peek walks the whole tree. A filtered peek never clears the flag at all. `invalidate_only` clips the rectangle only to the window's own client rect and records it whether or not the window can be seen. Hidden and minimised windows therefore keep building up regions, and each invalidation sets the flag again.

I want to replace the bool with a small list of handles that may have something to paint. Each entry is added when a region grows, or when `RedrawWindow` sets `internal_paint`, and duplicates are skipped. `find_paint_target` then prunes the list in place. An entry goes if its window is gone or no longer `needs_paint`. An entry stays if it still needs paint but cannot be seen, so its work waits until it shows again. I count the entries that are visible and inside the filter. With at most one I return it directly. With several I fall back to the existing tree walk through `search`, so ordering between competing windows stays exactly as before. Ordering only matters when more than one candidate exists. I'll still check that `search` puts no extra condition on a lone candidate that the shortcut would skip.

For visibility I need a test that every window up the parent chain is visible and not `WS_MINIMIZE`. I also need a clip of the rectangle through each ancestor's client area. That means shifting the area by the child's position plus its client offset, intersecting with the parent's client rect, and mapping the result back into the window's own client coordinates at the end. Recording goes through one helper that returns whether anything was kept. If nothing of the window can be seen, nothing of its children can be either, so `invalidate_client` can stop before recursing. A shortcut on the bool alone would not fix the wasted work on unseen windows, which is why I clip at record time rather than at search time.

Dropping damage on unseen windows only works if becoming visible invalidates the whole window. The restore and show paths probably do this already, but that needs a look. I know `SW_SHOWMAXIMIZED` from a minimised state currently only flips styles and calls `set_visible`, so it needs an explicit full invalidation when the window was minimised and is still alive. On the presenter side, damage reports for hidden or iconic top-level windows should be dropped and clipped to the frame. That matches the idea that what such a window drew shows up on its next repaint.

Edge cases: a window destroyed while listed must fall out through the null `window_from` check. A window validated between invalidation and peek must be dropped. A hidden window with `internal_paint` set must stay listed and be returned once it is shown. A filtered peek must not return windows outside the filter, though those stay listed. The linear duplicate check is fine because the list stays short once it is pruned.

Tests should cover these cases. Invalidating a hidden or minimised window, or a child lying outside its parent's client area, yields no paint target. Maximising a minimised window produces a full repaint. With several windows pending, the existing paint order holds. A destroyed window never comes back as a target. An internal paint requested while a window is hidden is delivered after it is shown.